When a sentence opens with a purpose clause, such as "To use encryption, you have to ..." or "To check if the file is valid, run ...", the "to" should be tagged as an infinitive marker and the following word as a verb. Today the tagger often misreads that verb when the word after it does not clearly start an object. "To date, ..." must stay unaffected.

In ToInfinitiveAfterPredicateRule, the "to" at i is kept as an infinitive marker ('1'), and the ambiguous word g after it is forced to 'v', only when one of three conditions holds on the word o that follows the verb: OpensObjectRightAfter(o), a purpose word before a plural noun, or an adjective before a plural noun. A sentence-initial purpose clause often fails all three. In "To check if ...", the word after the verb is "if", so no object opens and the rule returns early. The verb is then left to other rules, which may read it as a noun.

I am adding a fourth way through the check, for sentence openers only (i == 1). From g + 1 I scan forward to the first comma. The clause counts as an opening purpose clause when at least one word sits between g and the comma, which rules out "To date, ...". The comma must also not be the last word. The word after the comma must be a subject or determiner from a short list (you, we, they, it, i, one, this, the, a, an), or an imperative, meaning it has a base-verb reading and no 'n' reading. I anchor on the comma and the main clause instead of widening the object test, because the object test would then fire inside sentences too. Tests should pin down both example sentences and "To date, ...". It is also worth checking that a sentence-initial "to" with no comma, or with a noun after the comma, is handled as before.